When the program is killed in the middle of a change, before anything reaches the database file, a rollback journal with a blank header is left beside the file. SQLite ignores it, but it stays on disk until the next change. Opening the database should remove such a leftover journal. It must not touch a journal that another open connection is still writing.

Today Database::open sets up the connection, applies the key and the cache_size pragma, and stores the handle. It never looks at a "-journal" file next to the database. A journal whose header is still blank is cold to SQLite, so SQLite skips it and leaves it on disk. A hot journal is different: SQLite rolls it back when the first lock is taken. I can't just delete the file when I see it, because a second connection might be in the middle of a transaction and the journal would be its own. So I take BEGIN IMMEDIATE first. If that fails, another writer holds the lock and I leave the file alone. If it succeeds, no one else can be writing a journal, so I remove it and then COMMIT.

The removeColdJournal declaration in the header needs to be added as a private static. The test should cover both cases. A journal left next to a copy that simulates a killed process must be gone after the database is opened, with the data unchanged and integrity_check returning ok. A journal that a live writer holds must still be there after a reader opens the database.